The serial-link helpers in CommUtil take the whole application context, so the device layer cannot be compiled or tested without the full app: settings, UI, databases and everything else. We want the link code, meaning port setup, open and close, sending and receiving bytes, command exchange with retries, and loss-of-port handling, to depend only on a context that holds what a device exchange needs. That context covers the port, link state, comm settings, the language table, the system database and the UI hooks. The same applies to its callers in the device layer, so the layer can be reused and exercised on its own.

Today every function in CommUtil that works on the link takes an AppContext by reference, and the file includes "app/AppContext.h". That includes the internal helpers Observe, MarkLost, Lost and WaitForPause, and the public SetPortParams, OpenComm, EnsurePortOpen, ClosePort, SendBytes, ReceiveBytes, SendCommand, CurrentPortName and LostPortText. The bodies only reach into a few members: ctx.port (the SerialPort behind a unique_ptr), ctx.link (observer, lastError, lastErrorText, lastPortName, pause), ctx.comm (PortName, PortNo) and ctx.ml for GetMLText. Callers such as Download also touch ctx.ui and ctx.sysdb. So the dependency on the whole application is far wider than what the code uses. That breadth is why the device layer drags the app header along.

I plan to introduce a DeviceContext in device/DeviceContext.h and switch every signature in this file to take it, both const and non-const. None of the bodies need to change, because the member names stay the same: port, link, comm, ml. An alternative the code invites is to pass the individual pieces, such as the port, the link state and the settings, as separate parameters. That would bloat signatures like SendCommand, which already has seven arguments, and ripple through every caller. Another option is to keep AppContext and only forward-declare it in headers. That does not cut the real dependency, since the .cpp files still need the full type.

AppContext probably has to contain or expose a DeviceContext so existing app code can hand it down. How that happens, by embedding it or by deriving from it, is something I still need to settle in the app header. The key constraint is that DeviceContext must carry every member the device files read: port, link, comm, ml, sysdb and ui. The hooks behind ctx.ui, like SetProgressValue and DoEvents, must not pull the app back in.

The other device files have to follow in the same step, or they will not compile against the new CommUtil signatures. KORVACommUtil's header swaps its forward declaration to DeviceContext, and its functions (ReadRegisters, ReadCoils, ReadCommSettings, WriteCommSettings, Connect, SetConnectStatus, CheckLines, LookupBaudRate) change type. While I am there, it names the Modbus function codes instead of using bare 0x04. Download switches too, and takes kCrLf from VBUtil rather than defining its own. ADOUtil's include path moves to db/. Other callers outside these files, such as UI code, still need a look for AppContext uses passed into CommUtil.

Edge cases are mostly about behaviour staying put. MarkLost still records PortError::Lost, stores the port's error text and closes the port. LostPortText still returns empty unless lastError is Lost. CurrentPortName still falls back to PortNameOf(PortNo) when PortName is empty. SetPortParams still lazily creates a RealSerialPort with 9600 8N1. Since no logic changes, the risk sits in ownership: if AppContext and DeviceContext each held their own port or link state, the UI and the device layer could disagree about whether the port is open. So there must be exactly one of each.

Tests should build a bare DeviceContext with a fake SerialPort and no application. They should check three things. First, SendCommand with retries reports a lost port through LostPortText and leaves the port closed. Second, the observer receives frame events. Third, CurrentPortName prefers PortName over PortNo. A build-level check that the device sources compile without including app/AppContext.h would pin down the point of the change.